Deals played in the club client leave no trace once they end. The result sheet only tallies scores. Players want every deal that ends kept on their machine and browsable from the club menu as "Archívum": filter by nickname, replay a deal trick by trick with the hands and bids, analyse it, and export or import the records in an open format.

Today the club window, TZnForm, holds the bidding, info and results forms. Result lines go straight to ResForm->GameResult, and nothing stores the play of a deal. The server can send a deal's record on a route of its own, which the dispatcher needs to hand to the form. The archive itself (the store, the replay, the post-mortem and the window) lives in its own form class, so the club window only needs to own it and feed it. I'll add ArchiveForm beside ResForm, a cmArchiveExecute handler for the new menu entry, and ZLine to keep each record as it arrives. The record and its score don't come together, so I'll remember the id that Keep returns in ArchivedDeal. ArchiveResult, fed from the same Result route as GameResult, then marks that deal with the "F" line's points. RecordsAsked guards a single "Z1" request per connection, sent from the first lobby after login through AskForRecords.

Edge cases: Keep returns 0 when there is no data folder, so ArchiveResult has to skip marking then. An "F" line with no kept deal before it must not touch anything. RecordsAsked must reset on reconnect. Tests should pin down that a record followed by "F" lands in the archive with its points, and that "Z1" goes out only once.